In the linearity tool, letters typed into the total-volume field get the same message as a zero, negative or empty volume ("total volume must be a number greater than zero"). Letters should instead be reported as not a number, with the typed piece quoted, as the tool's other parameter fields already do. This keeps the messages consistent and tells the user what is actually wrong. Values that are not above zero, and an empty field, should keep the volume rule's message.

The test ATotalVolumeThatIsNotAboveZeroJudgesNothing loops over several volume texts, one of them "abc", and expects the single volume-rule message for every one. Parameter reading elsewhere now tells a number apart from an empty field, a value out of range and text that is not a number. The Repeatability test already expects notANumberMessage("abc") for letters typed into its CV field. The volume field probably reads its text through the same path, so letters should produce the quoted not-a-number message. Folding every bad volume into the positivity rule would hide that the typed text was never a number.

In the loop I compare the text against "abc" to pick the expected message. std::string(volume) handles the loop variable being a plain C string. Every other case, including an empty field, still expects the volume-rule message. Every case must still show no resultsCard and build no report. A volume such as 1e300 should probably get the out-of-range message. I need to check whether the linearity volume is covered by the ParamRefusal cases.